Several page sources, including the class list page, have statements that run well past the column width the rest of the codebase is formatted to. Examples are long string concatenations that wrap server text with BidiText::serverText, and ClampedLabel constructions that carry alignment flags. These overlong lines break the consistent formatting, make side-by-side review awkward, and probably fail a formatting check. I want them rewrapped to the project's line-length style without changing any behaviour. Label texts, dialog messages, object names and alignment flags should stay exactly as they are.

Today titleText in ShowAllClassesPage joins the class name and level name with " - " on a single very long return line. _buildInfoRow builds its ClampedLabel with font, maxLines, the right/absolute/vcenter alignment and the parent all on one line. The branch info row in _buildClassCard and the delete confirmation message in _showDeleteDialog are also single overlong expressions. The same pattern shows up in the teacher menu, branch, course, level, employee and edit-class pages, and in a test file.

My approach is to apply the formatter's own wrapping. Binary concatenations break after a `+`, with the continuation aligned under the first operand. Long constructor calls break at an argument boundary, with the continuation aligned to the open parenthesis. Where even that overflows, the right-hand side moves to its own indented line after `=`, as with look.message. I could hand-tune each break to read more naturally, but then the next formatter run would undo it. Reformatting exactly as the tool would keeps future runs a no-op. I also won't introduce helper variables to shorten the lines, because that would be a semantic refactor, and this work should be purely whitespace.

The edge case to watch is the Persian string literals. They must not be split or altered. The guillemets around the class name and the trailing space in "شعبه " have to survive byte for byte. Otherwise the bidi-isolated text the tests compare against would change. Operand order in each concatenation must also stay the same, since reordering would alter the displayed message. I'll still need to look over the remaining pages for lines that overflow, so the tree ends up fully clean against the formatter config.

No new test is needed, because nothing observable changes. The existing tests remain the guard. They compare label texts such as branchName against the isolated server text with its prefix, and they check the confirmMessage text, so they should still pass unchanged. A formatter dry run over the touched files should then report no differences.